CWnd::SetIcon should reliably send WM_SETICON to its own window handle so the title bar and taskbar show the new icon. Right now the icon message call inside it can resolve to the wrong function, which breaks the build or the icon update.

CWnd::SetIcon returns early if m_hWnd is not a window. It then remembers the old icon through GetIcon and picks the icon to display: the given icon for big, or ui::SmallIconOf for small. It sends WM_SETICON with ICON_BIG or ICON_SMALL, then stores the original handle as a window property. The send is an unqualified SendMessageW written inside a member function. CWnd probably has its own SendMessage member, and the Windows headers' macro can turn that name into SendMessageW. If so, ordinary name lookup finds the class member first and hides the Win32 function. The four-argument call, with the HWND first, then either fails to compile or binds to an overload it was never meant for.

The simplest fix is to qualify the call as ::SendMessageW, so it always reaches the global Win32 API with m_hWnd passed explicitly. That matches the style of the ::IsWindow check just above it. I could instead call the member with three arguments, but that routes through whatever extra behaviour the wrapper has and depends on its exact signature, which I would need to check. SetPropW is left unqualified. It is probably not shadowed, but it is worth a look, as are other CWnd methods that call Win32 functions by the same unqualified names. A test should set a big icon and a small icon on a real window and check that WM_GETICON returns the shown handles. It should also check that SetIcon returns the previous icon.